The web view tests miss several behaviours we depend on. The number convention is now platform::NEW_NUMBER rather than 0 for "assign me a number", and nothing checks that asking for a fixed number returns exactly that number. Nothing checks that making a view under a number already in use replaces the old view. Text that only contains "http://" further along, such as a query value, must still count as an address without a scheme. And a view destroyed mid-load must leave no events of its own in the queue. These cases need tests so they cannot silently break.

The fixture's openView calls createWebView with 0 as the number. The documented convention now says platform::NEW_NUMBER asks for an assigned number, so 0 is no longer the right way to ask. I switch openView to platform::NEW_NUMBER and include platform/numbers.h. Leaving 0 in place would only work if the two values happen to match, and the test should say what it means.

The creation test only covers assigned numbers. I turn it into one that creates a view under a fixed number, 42. I check that the return value equals that number, that isWebView holds, and that the address loads at once, which I confirm by waiting for VIEW_DOWNLOAD_COMPLETE and reading the title "First". I push the number into views myself so teardown still destroys it. Then I cover reuse. Before making a second view under the same number, I hold the old widget from platform::controlWidget in a QPointer. Afterwards I expect the pointer to be null, meaning the old widget was deleted rather than orphaned. I also expect the new view to load "/second". A QPointer is the simplest way to see deletion without reaching into the controls registry.

In the scheme test, an address without a scheme is already prefixed with http. The risky case is scheme detection that searches the whole text for "://" or "http:" instead of looking only at the start. I add a load of the same address with "?next=http://elsewhere" appended. The test expects the current address to be the server URL with that query intact, and the "/plain" request count to be 2 rather than 1. A wrongly detected scheme would send the text as it is and fail to reach the server.

For destroyed views, the existing source-wait test only checks that the queue is empty right after a destroy run from a zero-delay timer during the wait. It does not catch the engine reporting progress or completion later for a view that is gone. So I serve a slow page with a 3000-byte body, in chunks of 500 with a 20 ms delay. I wait until the server has seen the request, destroy the view, and clear views so teardown does not touch it again. Checking the queue at that point would prove nothing, because late reports may not have arrived yet. Instead I load a second view and wait until its title is "Other" and it is no longer busy, without draining the queue. That gives the engine time to report on the doomed view. Only then do I check that no Control event for it is present.

To make that check possible, queueHolds gets a default type of -1 meaning "any type", so it can match every event of a view. I also write down in a comment that it empties the queue, since callers rely on that. Existing callers that pass a type behave the same as before.

A small cleanup: the source-wait test stores pageSource's result in a variable it never reads, so I call pageSource and discard the result. I also include QPointer and algorithm. Whether the view code really filters late events and replaces a view under a reused number still needs checking against its implementation. These tests pin down what it must do.